The session test's word-stamping helper hangs the whole run when the maze refuses the word: the dialog stays open and nothing returns. A refused word should instead fail the test with a clear message and let the run continue. The "文字を入れる…" case should use a word the maze accepts.

In the fixture, stampWord queues a callback that finds the word dialog, sets the text and clicks the OK button of its QDialogButtonBox. Then it triggers wordStencilAction. When the maze refuses a word, OK stays disabled, so the click does nothing. The dialog is probably modal, so it stays open and the trigger never returns, and the test hangs instead of failing. "迷路" is probably refused at the fixture's maze size, which is why the "文字を入れる…" entry is stuck.

After the click, I check dialog->isVisible(). If it is still open, I report ADD_FAILURE with "the word was refused" and call reject() so the event loop unwinds. I use ADD_FAILURE rather than an ASSERT because an ASSERT would leave the lambda before reject(), and it lets the rest of the table run. I also switch the case to the single character "迷". That still covers the command, and the row still expects one solve and notified observers, just as before.